The impulse-latency tests repeat the same hand-written peak search and mirror-symmetry loop. The host-level test has its own copy of both. I want these checks written once and shared, so the tests read as plain statements of intent and cannot quietly drift apart.

Right now AnImpulseComesOutAtTheReportedLatencySymmetric walks the output to find the sample with the largest magnitude on channel 0 and expects it at `latency`. It then asserts, for each n from 1 below `latency`, that the samples at latency + n and latency − n agree within 1.0e-6. The PhaseModeHost test does the same, except the symmetry is read from channel 1. I will call a shared peak-index helper and a largest-asymmetry helper. The helper takes a channel, a centre and a span, and the test expects the result to stay below 1.0e-6.

The bound becomes strict rather than ASSERT_NEAR's inclusive one, and a failure reports the worst deviation instead of the first offending n. I need to confirm that the span the helper covers matches the old 1..latency−1 range. Here the names are unqualified while the host test uses `test::`, so this file probably needs those helpers reachable in its namespace. This fits the wider tidy-up that moves the duplicated FFTW planning into one shared place.